The info command only prints header facts: section counts and starts. Yet loading a file for it still copies every object's name and builds the per-cell count, offset and size tables for the whole grid. On a large grid that costs memory and time in proportion to the cell count, and info never reads any of it. I want info to check the file just as strictly as now, refusing the same bad files with the same errors, but without keeping the name and cell tables it never shows.

Today `LoadCellGrid` walks every cell record from `GridStart`. For each record it checks that the reference count `n` is non-negative, within `kMaxSizedReferenceCount`, and that `CellRecordSize(n)` fits in the bytes left, with a slower path that uses `reader.require`. It pushes `n`, the offset and the size into three vectors. Those vectors are reserved up front to the smaller of the cell count and what the remaining bytes can hold, plus one. `ParseCollisionFile` likewise resizes `ObjectNames` and copies a fixed name window for each object.

I don't want a second, lighter validation routine, because two walks would drift apart. So I'll pass a `keepTables` flag into the same loop. Every check, and the advance of `p`, runs in both modes; only the `push_back` calls and the reserve size depend on the flag. With the flag off, the reserve drops to 1. That leaves room for the one closing entry that evidently still lands in `CellOffsets`, since a summary parse should end with exactly one. The caller derives the flag from the parse depth. `LoadFile` and its helpers must thread the depth through, with the whole parse as the default so other callers keep their behaviour. Info then asks for a summary.

The name loop also skips its copy in summary mode. Its fallback branch still copies into `ObjectNames[i]`, which is now empty, so I need to look at whether that branch can be reached without throwing. For tests, every shorter prefix of a good file must still be refused in summary mode. A summary of a good file must match the whole parse on `SectionStarts`, `GridStart`, `GridEnd` and `NameOffsets`, leave `ObjectNames` empty, and hold one entry in `CellOffsets`.